The sources are not formatted uniformly. In this performer test file, and elsewhere in the tree, some lines run well past the column width the rest of the code keeps to. Others are broken in places the formatter would not choose, and include blocks in several files are not in alphabetical order. Running the formatter over the tree therefore produces a scattered set of unrelated edits, which makes real changes harder to review. I want the code brought into line with the formatter's settings so that a format run leaves nothing to change. Behaviour should not change at all.

The performer test fixture and its tests already do what they should. The trouble is purely layout. The `snprintf` in the note recorder, the `std::make_unique<Performer>` member initializer, the two `EXPECT_TRUE` checks on the fret and tap noises, the bends vector comparison, the three-way sum of `play`, `play` and `playHumanized` in the untrusted-guitar test, the accelerometer alert comparison, the `EXPECT_NEAR` on the wah/whammy difference and the final `EXPECT_EQ` on alerts and start tries all run past the configured width. Some of them are also broken at points the formatter would not pick. Other files in the tree have the same problem: the `Performer` constructor declaration, `SoundEngine::noteFor`, the `NoteRequest` built in `Recorder::playSongEvents`, the effect setup view, and several tests. In a few places the opposite happens. The `playHumanized` call in `TabGuitarView::pressString` is spread over three lines when it fits on one.

The includes show the same drift. `performer/Performer.h`, `system/...`, `toolkit/AlertView.h`, `screens/ChooseGuitarView.h` and `song/Tab.h` sit out of alphabetical order within their blocks.

I could hand-wrap just the worst lines, or add formatter-off markers around them. Neither approach fixes the underlying problem: the next format run would still touch these files. The better course is to run the formatter over the affected files and accept its output as it stands. That gives one mechanical change now, and every later change stays free of layout noise. I keep the existing grouping of includes and only let them be sorted within each block.

The risks are small but real. Sorting includes can bring out a header that is not self-contained, meaning it compiled only because something earlier happened to pull in what it needs. Each translation unit whose include order changes needs to be rebuilt to check for that. Wrapping must not change any string literal or expression. The expected event strings such as "+3 0.5 -8.8e-05", the " 0.35 0" and " 0.125 0" suffixes, and the "Accelerometer Failure: " prefix must stay byte-for-byte the same. The concatenations must still build the same text. That includes the `--screen` error message, which is split across operators. The bends initializer list must keep its four entries in order. The formatter's handling of the conditional inside `EXPECT_TRUE` in the screen catalog test must leave the ternary's meaning unchanged. Removing a stray blank line before a closing brace is harmless.

Nothing else has to change along with this. No signatures, constants or test expectations move. The `Performer` constructor keeps its four parameters, and `noteFor` returns the same fields in the same order. Headers that only lose long lines need no matching edits in their callers.

No new test is needed, since behaviour does not change. The check is that the whole project builds and the existing suites pass unchanged. That covers the performer tests on recorded notes, bends and noises, untrusted guitars and tilt handling, along with the shell, screen catalog and in-app menu tests. A format check over the tree should then report no differences, and I would like that check to run alongside the tests so the drift does not return.